The UTF-8/UTF-16 conversion helpers sit inside the simulator's environment code, in the lyntosim namespace. Other parts of the project need the same conversion but cannot use them cleanly. The spidemo transfer log keeps its own separate UTF-16 to UTF-8 encoder, which duplicates the same surrogate and replacement-character handling. These conversions should live in one shared place that any component can include without depending on the simulator. The CLI, tool, library, tests and spidemo should all use that single implementation, so a fix to the encoding applies everywhere. Conversion behaviour must not change.

Today the lyntosim CLI file includes the helper header from sim/environment and calls Utf16ToUtf8 and Utf8ToUtf16 unqualified, because it lives in namespace lyntosim, the same namespace as the helpers. It uses them to print trace and flash image paths, to build the action lines for flash image, dump and load, and to report file failures per holder. The parse functions for trace and flash use them to turn UTF-8 arguments into UTF-16 paths and return "The file name is not valid text." when the conversion gives nothing. None of that behaviour should move.

The need is about where the code lives, not about what it does. The spidemo TransferLog has its own ToUtf8 that pairs high and low surrogates, maps stray halves to U+FFFD, and encodes up to four bytes. That is the same job the simulator helper does. Having two copies invites drift. I am moving the helper into its own unicode module with a unicode namespace. I considered making spidemo include the sim/environment header directly, but that would tie the demo application to the simulator's internals. A neutral module at the top level avoids that dependency.

With the functions now in namespace unicode, every call site in this file has to be qualified as unicode::Utf16ToUtf8 or unicode::Utf8ToUtf16, and the include changes to unicode/utf16_text.h. Some lines in FlashActionLine get longer and need rewrapping. I have to do the same in the environment reader, which called them unqualified, and in the library's ImageRefusal, the tool and the DLL tests, which used lyntosim:: qualification explicitly. In spidemo, AppendCsvField switches to unicode::Utf16ToUtf8 and the local ToUtf8 definition goes away. Its declaration in a header and any other callers probably need removing or repointing too, and I still need to check for them. The build files need the new module added and linked into both the simulator targets and spidemo.

The edge case is whether the two encoders really agree, since spidemo's CSV output now goes through the shared one. Both pair a high surrogate with a following low surrogate and turn unpaired halves into the replacement character. I want a test that proves this rather than relying on reading the code. The existing unit test moves with the helper into namespace unicode, keeping its RoundTrip and UnpairedSurrogateBecomesReplacement cases.

I am adding a case that pins the output of the shared function against the behaviour spidemo depended on. It covers a mix of ASCII, a three-byte BMP character (中) and an astral character (U+1F600) that must come out as a four-byte sequence. It also covers a stray high surrogate followed by 'x' and a stray low surrogate, each of which must become EF BF BD, with the 'x' passed through unchanged. If this test passes, spidemo's CSV output is unchanged.